When quillmoor-capture gets a bad command line, its main file should report the refusal the same way the tool reports its other errors: the parser's message, then a line pointing to `--help`, and the bad-command-line exit status. Today this depends on a shared command-line helper.

Right now, when `ParseCommandLine` fails, `main` hands the error text and `ProgramName()` to `tooltext::RefuseCommandLine`. That single call is the only reason this file includes `tool_command_line.h`. I want the refusal spelled out where the other exits are decided. `ReportError` already exists here and probably prefixes the name set by `SetProgramName`. So `main` will call `ReportError(error)`, write "Run quillmoor-capture --help for the usage." to stderr, and return `ExitBadCommandLine`. The include then goes. The parser's own file still uses `tooltext::ApplyToolRules`, so the shared header itself stays in the project.

I need to check two things. First, that `ExitBadCommandLine` is the same status `RefuseCommandLine` returned. Second, that no other output from that helper, such as extra blank lines or the usage text, is lost. Help still goes to stdout followed by `FinishStandardOutput`. A test should run the tool with an unknown subcommand or a missing required argument. It should then check three things: the exit code equals `ExitBadCommandLine`, stderr holds the parser message followed by the `--help` hint, and stdout stays empty.